The toolkit session keeps its own private table of effect names for building the dialog title, and this duplicates what the core's effect registry already knows. The two lists can drift apart. The title should come from the single shared source of effect names instead.

Right now ToolkitSession::Title looks up run_.filter->filterId in a local kEffectNames array. That array holds the fourteen string-table keys, from "Burnt Edges" to "Television". If the id is within 0..kEffectCount-1, the key goes through Text(). Otherwise the title falls back to kProductName. The factory file that holds kTable now also keeps the same name keys, covering the effects that are not built yet as well, and it exposes them through EffectNameKey. Keeping a second copy here gives a rename, or a reordering of effect numbers, two places to go wrong.

I'll remove the local array and call EffectNameKey(id), keeping the range check here. EffectNameKey returns "" for an out-of-range id, but then Text would get an empty key and we'd lose the product-name fallback, so the guard stays in this file. A test should check that each id 0..13 produces the translated name, including ids whose core isn't built, and that an out-of-range id produces kProductName. The Text() lookup itself doesn't change.